"Edit This Tag" on an image does not really edit the tag. Accepting the Image dialog writes a brand-new IMG tag, so any attribute the dialog has no field for is lost. The tag's NAME is never loaded into the dialog. A link left ticked from an earlier use wraps the edited image in an anchor. Editing should keep what the dialog does not touch, load every field it offers, and add no link unless asked. Separately, the preview box is too small to show the whole preview page with its 200 × 165 picture, so the preview is clipped.

When the edit request's kind is "img", OnActivate copies the src, lowsrc, width, height, hspace, vspace, border and alt values into Text1 to Text8 and the alignment into Combo1. It then clears the request. Accept always calls BuildImageTag, which builds a fresh opening tag from the field values with BuildOpeningTag(u"<IMG", …). So the dialog forgets the text of the tag being edited. Any attribute outside kImageParts, such as a class, a style or something hand-written, disappears on OK. The request's name value is ignored even though Text10 exists. Check1 and Text9 are untouched, so a link from the last insertion quietly comes back around the edited image.

My fix is to keep the original tag text in a member, edited_, taken from request.edit_tag_text with std::exchange so the request is left empty, as with the other values. BuildImageTag gets an extra QStringView. When it is empty, the function builds the tag as before. When it is not, it rewrites that opening tag with the same span of parts, which probably replaces only the attributes the dialog owns and leaves the rest alone. The span is worked out once, so the withName choice (with or without the NAME part) applies the same way on both paths. I prefer this to adding more fields for the stray attributes, because the dialog cannot anticipate every attribute a user writes. The link wrapper stays freshly built with kLinkParts. The edited text covers only the IMG tag, not a surrounding anchor, so that is where a link belongs when the user asks for one.

For loading, Text10 joins the taken table with edit_tag_name. Check1 is unchecked and Text9 cleared, because an edited tag stands alone. edited_ must not outlive one use. Accept clears it after inserting, and a cancel hook clears it too. Otherwise the next plain insertion would rewrite a stale tag instead of making a new one. That hook must also keep deleting the preview file through preview_.Delete(). I still need to check that nothing else relied on the cancel path doing that.

The layout changes alongside this. The preview page is a 200 × 165 picture inside the page's margins, and a frame 2280 twips tall cannot hold it. The file and folder lists shrink from 2400 to 1680 twips tall. The filter, drive and preview labels move up, and the preview pane becomes 4320 by 3060 starting at 3000. The frame-plus-browser setup is repeated here and in scrolling_text and table_tag, so I build it with the shared pane helper rather than repeating it again. For the same reason, the coloured labels go through the shared coloured-label call with kFieldBlue and kRequiredRed instead of inline style sheets. The constructor spells out FormShape to match the reshaped base constructor.

Edge cases: an edit request whose tag text is empty falls back to building a new tag, which is correct. A cancelled edit followed by a normal insert must produce a new tag. Accepting twice in a row must not reuse the first edit.

Tests should put the caret inside an IMG that carries an attribute the dialog lacks, run "Edit This Tag", and press OK while answering No to the copy offer. They should check that the extra attribute survives and the changed field is updated. They should also check that Text10 shows the tag's name, and that the result has no anchor even after an earlier insertion left a link ticked. A cancel-then-insert case should confirm a fresh tag. A preview check should confirm the pane's size.